The port and node handler window tests take far longer than what they check needs. They spend much of their time idle: polling loops that only look every few tens of milliseconds, long receive passes while nothing can answer, multi-second waits to prove that no more requests come, and node scans that sit through the silence of absent nodes before a chosen node takes effect. I want these tests to finish much faster while pinning down exactly the same behaviour: list order, identification, the no-answer message, the force option, node-ID changes and the scan stopping cleanly.

Right now these tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and those look at the condition only every 50 ms. Most window steps here finish in a few milliseconds, so almost every wait costs a full sleep. The helper header will offer SimWindow::waitFor, which serves events and checks the condition every millisecond. I can use it in place of the QTRY_ forms. Where the old code compared a value, I keep an explicit QCOMPARE after the wait, so a failure still prints both lists instead of just "false".

The second cost is scans that run into absent nodes. With threeSensors alone, a scan that is still running when the list closes reaches node 4, which never answers. Stopping then means waiting out three receive passes of silence. There are a few ways around this. In nodeListFillsWhileOpen... I keep the scan busy on purpose. Node 4 answers late with UID 0, through a LateAnswer fault of 300 ms, and UID 0 lists no sensor. So the list still shows only 1, 2 and 3, and the close lands during a short exchange. If the close happens later, the scan waits out node 5: slower, but the same result, so the test does not become flaky. For controlsThatReachTheLineWait... I can fill every later node with plainSensorsFrom(4), so the stop is immediate.

newNodeId needs more care. Filling up to 254 would occupy the node IDs the sensor is moved to. That is why plainSensorsFrom will take a last node. I fill nodes 4 to 11 and leave node 12 and beyond free. I also set uidReadDelayMs back to the tool's default inside quick model timing. The scan is stopped when node 1 is chosen, and with the default delay it is still on an answering node, well before it could reach absent node 12. I need to check the _data rows so that no expected target lands inside 4 to 11.

The third cost is the negative checks. After the list closes, the test proves the scan stopped by waiting 1500 ms for a request that should never come. Once nothing has to succeed any more, I can drop kzr::readTimeoutMs to 10. A scan that kept going would then ask about every 20 ms, so 300 ms of quiet is still strong evidence. The silent-node and no-sensor cases move from 100 to 10 ms for the same reason. I must set it only after the last exchange that needs to succeed, never before.

The same pattern shows up elsewhere. The close-while-busy scan test and the forced bootloader update test get the same waitFor and 10 ms treatment. The closeList and identify helpers use waitFor too, and identify prints the choosable items when it fails. The disappearing-sensor update test drops to a 10 ms pass after hangUp. It gets a replyWaitMs of 500 so the read in progress finishes quickly, while a loaded machine still has time for each earlier reply. SensorAccess gains an optional reboot reply wait so tests can shorten the reboot's confirmation reads on their own.

What the tests must still pin down does not change. Items arrive while the list is open, in ascending order, exactly 1, 2, 3. The chosen sensor is identified. No request beyond node 6 comes before identification. And after closing, no further request arrives within the window. The timing tricks only change how long each test waits, never what it asserts.